When the server announces itself to the server list, the main loop waits for the whole exchange: looking up the list's name, connecting, sending the record and reading the reply. If the list is slow or never answers, the game stalls for every connected player. The announcement should happen without holding up the loop, and its verdict should still be logged as before. Players arriving and leaving should also prompt a fresh announcement so the listed player count stays current. A crowd coming or going at once should produce one announcement, not a burst of them. Operator-forced announcements should still go out at once.

Right now `announce_server` does everything in the caller's thread. It checks `config.announce_disabled`, resets `last_announce` when `force == 1`, and returns if fewer than `ANNOUNCE_INTERVAL` seconds have passed. It then builds the record, gives the `zav_global_event_announce` Lua hook the chance to take over, stamps the player count, and calls `socket_connect` on `config.announce_server`. After that it sends, reads the verdict byte and logs it. All of that, including the name lookup inside the connect, happens on the main loop. So one unresponsive list freezes the server until the socket helpers time out.

I don't want to turn this into a non-blocking state machine inside the event loop. The connect includes a blocking name lookup, and the exchange relies on blocking send/receive helpers. A single worker thread fits better. The main loop still builds the record, because that reads live server and player state and must stay single-threaded. The Lua hook also stays on the main loop. Only the slow part moves to the thread. I'll pull the network exchange out into its own function that takes the record and a copied endpoint string. The worker then never touches `config` while the operator might change it. Local interface discovery has the same blocking shape, so it becomes a second kind of job on the same thread.

The handoff is a single pending slot guarded by a mutex and a condition variable. There is no point in a queue. If a job is still waiting when a new one arrives, the newer record replaces the older one, and a pending discover request is kept rather than dropped. When the thread isn't running, as in unit tests and tools, the job runs inline, so existing tests keep their synchronous behaviour.

Shutdown needs care. Stopping should give a job under way a bounded wait to finish. If it is still busy after that, I detach the thread instead of joining, so the process never hangs on a dead list. The thread is then left to time out on its own. Starting twice should be harmless. The server process will have to start the thread at startup and stop it at exit with a short grace period, probably around a second. It also needs the header declarations and the new force constants.

For arrivals and departures I'll add a "soon" force value. When passed in, it marks an announcement as owed instead of resetting `last_announce` the way `force == 1` does. An owed announcement goes out once at least the spacing interval has passed since the last one. That happens on whatever later call checks, so a periodic call with `force == 0` is enough to release it. Then the owed flag clears. The regular interval still applies otherwise, and `force == 1` still goes at once for operators. Session code will need a small helper that requests a soon announcement without overwriting a force already pending. How the loop consumes that global still needs a look.

Tests should pin down several things. The first soon-forced call announces immediately. Repeated soon calls right after it send nothing. Once `last_announce` is moved back past the spacing, a plain call sends exactly one record and the next sends none. A `force == 1` call still goes at once. A threaded test should use a fake list that receives the record and holds back its answer. `announce_server` must return while the verdict is still pending, with no failure logged yet. After the list answers, stopping the thread with a generous wait must let the exchange finish, and the logged verdict text must appear.